On the checking deposit/withdraw screen, the transaction date box shows whatever raw text the record's date field gives back. That text can differ from how dates appear in other date boxes, such as the calendar view. The date should appear in the same date-box format everywhere, so users see it consistently and can edit it.

When the grid row changes, DataGrid1_RowColChange fills the form from the current Adodc1 record. For TransactionDate it uses fieldText, which takes the field's default string conversion. That string probably depends on the underlying value type and may carry a time part or a format different from what the date box expects. The calendar view has the same kind of gap. It formats with platform::shortDate on a toDate() result, which is being replaced as well. A shared helper, platform::dateBoxText, takes the raw variant so that every screen renders date boxes the same way.

I pass Adodc1->value directly rather than calling toDate() here. The helper can then handle null or empty values and datetime variants in one place. I still need to check how it treats a null TransactionDate; it should give an empty box, not a bogus date. The other fields keep their current handling. A test should load a record with a date, and one with no date, and check that Text4 shows the expected date-box text.